Encoding a one-second DVD title to AVI with AAC sound at the user level gives a file that a decode refuses with "Invalid argument", so the encoder table carries it as a known fault. Such files should decode clean, and their sound should start with their picture.

Today a DVD title goes through MEncoder's stream copy, and then FFmpeg encodes the copy on a constant clock. For an encoded stream, layOutOnConstantClock adds `-fps_mode cfr` for video and `-af aresample=async=1` for sound. The cause is that MEncoder's copy often damages a title's first sound frame, so the copy's sound starts a few frames late. `async=1` fills gaps within the sound but leaves that late start alone. AVI then fills the late start with empty sound chunks that the decoder refuses. That is why the two "DVD title" avi/xvid aac L4 rows sit in the known-fault table.

Rather than muxer-specific handling, I want the resampler to start the sound at zero with `first_pts=0`, so silence is padded from the file's start. That fits the existing idea of a constant clock and helps MP4 too. With this in place the known-fault entries go, and the command-line test's expected `-af` string changes to match. A new test encodes the short title to avi with aac_lr and aac_flv, and to mp4 with aac. It checks for a clean decode and that ffprobe reports both streams starting at 0.000000.